Failover detection, error posting and many tests refer to diagnostic rows by bare numbers such as 183 and 184, StatusRow(n) or raw errorCode integers. Readers cannot tell which condition is meant, and a renumbered table would silently break the checks. Every such reference should name the condition it means.

FindFailoverMessage looks up error_row(183) and error_row(184) and returns those same literals when a message's text contains the row's message. FailoverEvent compares `code` against 183 and 184 to pick its outcome. Elsewhere the code and tests build statuses with StatusRow(n) or local constants such as kScsInvalidArgument, kStNoTable and kStConnNotOpen, and the tests compare errorCode against 28, 118, 1 and 64. Nothing ties a number to its meaning, and producer and consumer can drift apart. I'll refer to each row by its named Status value and get the integer back through StatusCode when an int is needed. FindFailoverMessage still returns an int, and FailoverEvent still compares ints.

I'm dropping the per-file constants for the shared names. Some call sites currently return Status::NoHandle for an unknown handle, while kScsInvalidArgument (S1009) maps to row 21. I'll make those sites return Status::BadArgument, though their behaviour changes. The header that defined kScsInvalidArgument needs a check for any remaining users. The tests should pin the failover pair to the same codes as before. They should also expect the named statuses where they used to expect StatusRow values.